Under the Win32 build, a screen reader gets less than the other builds give it. A value field's prompt is never spoken as its description. Array cells offer "Press" even where no character stands in them. Text boxes also cap the length of typed text. Bring the Win32 build in line with the others so these controls read and behave the same.

Right now createControls calls makePressable on every control that is inArray right after creating it. That gives every label-array cell a "Press" default action, whether or not a character is in it. Nothing hands a value field its prompt's caption as a description, so a screen reader never hears it. A text box gets its name only because its prompt is created just before it. Text boxes also keep the default edit limit. I want to replace makePressable with one makeAccessible(window, native) that decides everything from the layout: the description comes from the prompt, and Press is offered only where a character stands. I'll call it in the second loop, after fitCaption, because by then every control exists, including the prompt it reads. A single wrapper object also beats stacking separate wrappers onto the same window.

For text boxes I'll send EM_SETLIMITTEXT with 0 so they take as much text as the control can hold. The description is read when asked rather than cached, so it follows later caption changes. promptChanged still has to be wired wherever a caption is set, which needs a look. The test should check three things. A text box's accName equals its prompt's text. Other prompted controls get that text as their description. The default action is "Press" only on cells that hold a character.